The tree list grid shows bare numbers, and nothing tells the user what a cell holds or in what unit. A header row of twelve coded values is hard to read this way. The status bar should name the current cell, and a tool tip should name the cell under the pointer, with its unit, for example "Row 12, Height (feet)". Both should use the same names the refused-save messages use.

Today treeListView can report a cell's text through cellText, and it can find the cell under a client point through hitTest. It has no way to say what a cell means. The field names and units now live in the list code, as cellNameWithUnit, so the view only needs to guard and delegate. I'm adding one cellDescription(row, column) that returns empty unless the list is loaded and hasCell holds. The status bar and the tool tip both build on it: currentCellDescription uses the anchor cell when hasCurrentCell is true, and cellDescriptionAt runs hitTest on a point. Keeping the naming out of the view means the grid and the save messages cannot drift apart.

The edge cases are no list loaded, no current cell, a point beside a tree row's five cells, a point below the last row, and a scrolled view. hitTest already adds the scroll position. The Qt widget needs a ToolTip handler, and a cellClientRect so the tip closes when the pointer leaves the cell. The test should pin down every header and tree description exactly, the empty results above, and a scrolled lookup.